Calls made on a session handle from a thread other than the one that owns it currently go ahead. The session's window and its waits belong to that owning thread, so such calls can stall or misbehave. They should be refused cleanly instead.

Today `SessionOf` rejects only three kinds of handle: null, unreadable over `kCheckedSessionBytes`, or missing `SESSION_MAGIC` at `kMagicOffset`. Any other handle comes back as a `DeviceSession*`, whichever thread asks. But the session's window and its waits belong to the owning thread. A call from elsewhere probably waits on an event that only the owner's message handling will signal, or races with it. Because every entry point presumably resolves its handle through `SessionOf`, I am putting the thread check there rather than repeating it in each export. After the magic matches, I cast and ask the session whether the caller is on its own thread. If not, I return null, so callers probably report it the same way as a bad handle.

To let the session say which call was refused, I pass the caller's name through a default argument using `__builtin_FUNCTION()`. That way no call site changes. The magic check must still come before the cast, because until the magic matches the memory is no object. I still need to check whether teardown or close paths go through `SessionOf` and whether they should be exempt. The threading doc the comment points to needs to describe this rule. A test should open a session, call an export from a second thread and expect the invalid-handle result. The same call on the owner thread should still succeed.